A paused job is slow to resume, and so is the start of a job: the worker thread polls the pause and ready flags and sleeps between checks. Ending a job while it is paused or not yet prepared can also hang, because the worker never looks at the end request while it waits. Retry delays likewise run out in full even after the job has been told to end. Resume, start and end should all take effect at once.

Right now JobThread::Run waits in a loop that sleeps 250 ms while EngineReady is zero or Paused is set, and SleepWhilePaused polls Paused the same way. Nothing in either loop checks Terminating, so a job that is ended while paused, or before kCmdPrepare arrives, can leave its thread stuck. RetryPause sleeps the whole retryDelayMs no matter what. The flags are written directly as atomics from several places: TogglePause, the prepare handlers, Intake, RequestEnd, RequestJobEnd and EndJob, which each take WriterLock by hand before setting Terminating. I want a proper gate in JobState. It needs a mutex and a condition_variable, plus SetPaused, SetReady and BeginEnd that change the flag under the gate lock and then call notify_all. WaitAtGate uses a predicate that lets the thread through once Terminating is set. A shorter poll interval would only make the lag smaller, and it would still leave the end-while-paused hang.

The flag has to change under the gate lock, or a waiter that has just checked the predicate could miss the wakeup. BeginEnd also takes WriterLock, so writers that test Terminating under it behave as before. I'll take WriterLock first to keep one lock order. After the gate, Run must return if the job ended before it was prepared, and its node loop should also stop taking nodes once Terminating is set. RetryPause becomes a timed wait on the gate that returns early when the job ends. All direct writes in callers and tests move to the new methods, and the unused SleepWhilePaused goes. Tests should check that pausing holds progress and that resuming continues it. They should also check that an end while paused returns promptly.